Two functions in the HTTP request/response code, the one that builds a request's text and the one that parses a response header, have grown long. Each does several separate jobs in one body: writing the port suffix, percent-encoding the target, reading the status line and reading folded field lines. That makes them hard to read, review and change safely. Please split each job out so the two functions read as a short sequence of steps. The bytes sent and the way responses are accepted or rejected must stay exactly as they are today.

BuildRequestText does all of its work in one body. It picks the host and port, or the proxy's when one is set. It writes ":PORT" into an eight-byte buffer by collecting the digits in reverse and copying them back in order, and leaves the buffer empty for port 0. It sizes the output from the pieces and writes them out, percent-encoding, inline, every target character that StandsInTarget rejects, using two uppercase hex digits. ParseResponseHeader is the same kind of function. After clearing the result, it finds the status line's CR LF, splits out the version, status and reason, and then, for each field line, skips leading blanks, finds the name up to a colon, and reads a value that runs on across lines beginning with a blank or tab. It then trims the value, uppercases the name, and stores the field.

Nothing is broken. The problem is length. These jobs are each self-contained, so I want to lift them into file-local helpers in an anonymous namespace. The port suffix becomes a function that fills a caller's eight-char array; taking it as a reference to an array of eight keeps the size in the type. The target encoding becomes a function that writes at a pointer and returns the new end, so the caller does "p = ...". Status-line and field-line parsing each take the cursor by reference plus the end pointer, and return false where the inline code returned false. I also considered small lambdas, the way put is already written, but those would keep the bodies long. Standalone functions can also be read on their own.

Behaviour has to stay identical, so I have to watch the details. portText used to be initialised to an empty string. The helper now writes the terminator first and returns for port 0, so the caller no longer needs an initialiser. A five-digit port needs ":" plus five digits plus a terminator, which is seven bytes and fits in eight. The encoder must keep emitting exactly what EncodedTargetLength counts, because the buffer is sized from that count. Only the writing moves; the counting and sizing are untouched.

In the parser, the loop that counts lines against kMaxFieldLines and checks for the empty line stays in ParseResponseHeader. Only the reading of one line moves. The Field is now declared before the call and filled through a reference, not built after parsing, and on failure the whole parse returns false, so a half-filled Field is never stored. The continuation rule stays the same: a CR LF followed by a blank or tab continues the value, and running out of input before a terminating CR LF is a failure. A line without a colon is also still rejected. The bookkeeping after the call stays in the caller. That covers the kMaxFields cap and picking out CONTENT-LENGTH and the related field by their uppercased names.

No other file should need to change, since the helpers are internal and the public signatures stay the same. The pixel-comparison helper in the test harness is a similar split in another file, so this fits how the codebase is going.

Tests should pin the current output byte for byte. For requests I would cover port 0 with no suffix, a one-digit port and 65535, a proxy host and port replacing the target's, and a target with spaces and high bytes encoded as uppercase %XX. For responses I would cover a malformed status line and a field with no colon, both rejected, and a folded value joined and trimmed. I would also check the field-line limit and input truncated mid-value. The existing tests should pass without any edits.